Error handling for user commands is copied by hand in several places: the document pane's "save selected as", the main window, and the folder panel. Each copy catches the cabinet's Error and shows it in a box. The copies have drifted, and only the folder commands also write to the debug log. Failures should be reported the same way everywhere, and some failures, such as renaming a saved search in place, should be reliably shown to the user.

Today saveSelectedAs in this pane wraps saveEdits and the one-or-many save in its own try/catch. It catches Error and calls Dialogs::critical with main's window caption. MainWindow::runGuarded has the same block behind a cabinetOpen check. FolderPanel has two more copies, and one of them also calls DebugLog::writeLineNoThrow. Each site decides for itself what "reporting" means, which is how they drifted. I want one shared ui::runGuarded(parent, work) in common/Guarded.h. MainWindow's member keeps only its cabinetOpen gate and forwards to it.

For this pane I call the shared helper directly with &main rather than main.runGuarded. Going through main would add a cabinet-open check that this code never had. I keep the early return and the computation of ids outside the guarded call, and capture by reference. Whether the helper logs, and what caption it uses, needs a check in Guarded.h, because the parent here is main. A test should make a save fail and confirm the message still appears through Dialogs::takeShown. The planned rename test already follows that pattern with a trigger that aborts the update.